When a tab such as the voltmeter is opened while the board is busy recording a leak test, the GUI thread blocks for seconds before the pane paints, and the cursor gives no sign of it. The user should see the wait cursor during that wait, and the normal cursor once the tab measures.

CMeasureEngine::WaitLinkReleased computes the time left on the reservation and then blocks in kvp::WaitForObjectsServingSends on m_hLinkFree, serving sent messages so workers can still reach the GUI thread. The GUI thread ends up here when a pane is shown while the link is reserved, for example during a leak test's recording. It shows no feedback, so the app looks frozen. I want a CWaitCursor held for the length of that wait, but only on the GUI thread, which I check by comparing GetCurrentThreadId with kvp::GuiThreadId(). A worker thread waiting here should not touch the cursor. Holding it in a std::optional lets it release on every return path.

Constructing the hold alone is not enough. Its cursor update only happens in the next message loop, and that runs after the wait has ended. So I also call SetCursor with IDC_WAIT straight away. The test should open the voltmeter during the recording. While the clock is advanced from a second thread, it should see a positive WaitCursorHolds count and the wait cursor. Once the tab is pumped, it should check for zero holds and a cursor other than the wait cursor. It should also confirm that the leak check itself takes no hold.